A store of several key-store values at once, such as a metering reading, should be one change. Today, when another thread stores the same keys at the same moment, the two stores can interleave. Some keys then end up holding one thread's values and the rest the other's. A reading put together from two stores like that is wrong and can throw off the traffic counts. When two threads store the same keys concurrently, every shared key should end up with the values of exactly one of the two stores, never a mix.

`storeKeysForeEncryption` takes a list of (value, key) pairs. It returns at once and keeps the changed entries in memory, where look-ups find them first, and the writer thread writes the list once for all of them. The promise today covers only the single write. Nothing promises that another thread's store of the same keys stays out from between the keys of this one. I expect each pair is probably applied to the in-memory entries one at a time, but I still need to look at how the pending entries are taken and released. The declaration should state the guarantee that another thread's changes come wholly before or wholly after these.

The interleaving is also more likely in one particular case. A store that finds its value already on the disk may need no write for that key. That fast path must still respect the ordering against a store from the other thread that arrives meanwhile. Otherwise a key the other thread just changed is left with the other thread's value, and the rest of the batch carries this thread's values.

I want a test that makes the race happen reliably. The main thread stores 512 keys of its own first and then the 1024 shared keys. The other thread stores only the shared keys. Because of the head start, the other thread's store lands while the main thread is partway through the shared keys. Before the rounds begin, the main thread's "a" values are stored and flushed. So each round after that starts from a list on the disk that holds one thread's values, which exercises the no-write path.

A `std::barrier` of two starts both stores together and waits for both to finish. After that, the main thread reads all shared keys into a `QSet`, flushes, and expects exactly one distinct value. It runs 50 rounds and stops at the first failure. An atomic stop flag and a last `arrive_and_wait` let the other thread leave its loop so the test can join it cleanly.